The "worst" column in the report summary disagrees with the event list. It can pick a reflection as the worst event because of a loss value stored on that reflection, even though the event list shows no loss for it. When a failing reflection is the worst event, the row should name it by its reflectance in dB. The summary and the event list should read the same.

SummaryRow picks the worst event by walking the trace's events. It skips unmarked events when any are marked as failing. Otherwise it skips the start and end markers and any event where HasLoss() is false. It then ranks the rest by GetLoss(). The trouble is that HasLoss() returns true for a reflection that has a stored loss, while the event list prints that loss as "--". So the summary can rank and print a number that the user never sees. I want the summary to use the same notion of loss as the list. I'll treat an event as having a loss only when GetLossText() is not "--". That way the list's own rule decides, and I don't have to copy the reflection logic here.

For the label, I'll use the loss text when there is a loss. Otherwise I'll use GetReflectanceText(), and fall back to the type name only when both are "--". Two things change as a result. The label now carries the list's own text, so its format follows that text instead of always having two decimals. Reflectance is negative. The failing-row test pattern therefore has to accept an optional minus sign and one or more decimals, while still requiring the " dB !" suffix and an index that is among the failing events.